The table-name test that checks where the SQL schema comes from repeats the same long setup three times: schema support on, a "dflt" default, and the action's schema and host login filled in by hand. Only the action schema, the login result and the expected SELECT differ between cases, yet that is hard to see, and adding a case means copying the whole block again. I want these cases written compactly, so each one reads as its two inputs and its expected SQL. The fallback rule and the fact that the schema is never quoted should stay tested.

In the CatalogsSchemasQuoteSeparatorTerminator test, each schema case is its own lambda. Each sets supportsSchemas to true and schemaName to "dflt", then assigns in.hostLogin, and the first two also assign in.schema. The expected results are "act", then "login", then "dflt" in front of the quoted "t". Only the first case's name says the schema is never quoted. The rule behind all three, action first, then host login, then default, is spread across three near-identical bodies.

I'll add a small local factory inside the test. It takes a description, the action's read result, the login read result and the expected SQL, and returns a Case whose setup lambda captures those by value. To keep the parameters short I'll alias Read to HostRead<std::string_view>. I'll state the fallback order and the never-quoted rule once, in a comment above the factory, and not in one case name. I'm not turning every case in RunSelects into this form. The catalog case and the no-schema-support cases set different fields, and a shared helper would only hide that.

One edge case: in the default case, the factory always assigns in.schema, so I pass {0, ""}. Before, in.schema was left at whatever ActionInput starts with. The case now also checks that an action schema that reads with status 0 but is empty still falls through to the login and then to "dflt". I still need to confirm that the table-name code treats an empty action schema as missing. If it does not, this case will fail and show it. The test should pin the three expected strings exactly, with the schema unquoted and "t" quoted, so the refactor keeps the behaviour it checked before.